Every benchmark program ends with the same hand-copied startup: make a QCoreApplication, then initialize, run and shut down Google Benchmark, then return 0. This repeats in many files and can drift out of step. The benchmarks should share one entry path, so that any later change to how they start is made in a single place.

Today main in this XML-loading benchmark builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The same lines appear in the URL-encoding, form-encoding, game-set-reader, file-reference, game-engine and launch benchmarks. I want a shared BenchMain header with two entry points. Some mains have to do work before and after the application object exists: they set up a private root, keep freed memory for reuse, set a fake clock, or write a preference. Those keep their own QCoreApplication and call a RunSpecified(argc, argv) helper. Plain mains like this one make no such setup, so they call RunInCoreApplication(argc, argv), which also owns the application.

Folding the QCoreApplication into the single helper for every file is not an option, because the setup in those other mains has to stay in its current order. The exit code now comes from the helper, so it needs a look to confirm it still returns 0 after a normal run. A check should pin down that flag parsing, such as --benchmark_filter, behaves as it does now, and that each program still exits cleanly.